Today a request body is always held in memory or parsed as a form, with its files written to temporary files. A program that wants to consume a body as it arrives has no way to do so. Examples are writing a firmware image straight to flash or hashing an upload on the way. The body is buffered first, and the payload limit caps it. Programs need to take over a request's body from the authentication callback. They should receive it piece by piece, bounded by the upload limit rather than the payload limit. The callback should be able to refuse the rest with a proper status.

Right now the body intake does one of two things. It keeps the payload in memory through body_keep_payload unless the body is multipart, and when the content type calls for a form it feeds the bytes to the form parser, which builds fields or opens upload files through ox__httpupld_new. ox__httpbody_begin picks the form kind from the content type, and ox__httpbody_feed counts bytes against body->allowed and drops whatever lies past it. Nothing lets the program step in. A large body the program only wants to stream is either copied into memory or spooled to disk, and a plain payload stays under the payload limit.

I want a sink mode on ox_httpbody. It holds a callback, its closure, a free callback and the request to pass along. The sink has to be set before the body begins, because once begin has picked a form kind and maybe created a parser, switching over would be unclear. So ox__httpbody_sink refuses with EALREADY when a sink is already set or when body->srv is set, since begin sets srv first. On refusal the closure stays with the caller, and the public layer then frees it at once, as the header promises. In begin, a sink skips form detection entirely. Its allowed bytes are srv->uplds_limit, because like upload files it is held nowhere. An announced length above that gets 413 before any read, and chunked bodies (UINT64_MAX) start at 0. I thought about routing the sink through the existing payload path with a bigger limit, but that would still buffer and parse. Bypassing both is the whole point.

In feed the sink check goes after the limit and status checks that already exist. The over-limit drain keeps working unchanged, so the callback never sees a byte past the limit. A nonzero return is final. The new body_pass_to_sink maps E2BIG to 413, EBADMSG to 400 and anything else to 500 through body_fail, then returns false so the connection is closed with that status as the reply. The header comment on feed needs rewording to cover this second reason for false. ox__httpbody_free calls sink_free with sink_cls before clearing the struct. Every path through the request's end then hands the closure back exactly once: served, refused, or client gone.

While I'm here, ox__httpupld_new now takes the server's file_mode, so I pass body->srv->file_mode along with the upload directory. The public header, the C++ wrapper and the serving code that calls feed and finish need matching work. Where the connection code reacts to a false return from feed still needs a look, to make sure it replies with status rather than closing silently.

Tests should pin down several cases. Pieces reach the callback in order and the payload stays empty. A multipart body with a sink yields no fields or uploads. A Content-Length over the upload limit gives 413 without a call. A chunked body past the limit stops feeding at the limit. Each refusal code maps to its status and the request callback is not called. free_cb runs exactly once on every path, including a second sink call.